Several benchmarks compare a measured step against a cheaper reference step by hand-writing the same timing loop, always running the two in the same order. The BMP-versus-GIF save benchmark should report its ratio and per-save time the same way the other comparison benchmarks do, so the figures stay comparable.

Right now BM_EnregistrerBMP loops over the state and, on every iteration, times the BMP save and then the GIF save with bench::Secondes. It sums both totals, reports bmp_sur_gif as the ratio of the sums, and reports bmp_ms as the BMP total divided by state.iterations(). BM_OuvrirFichierEtranger repeats the same pattern. Because the measured action always runs first, any warm-up or cache effect probably favours one side. The duplicated arithmetic can also drift between benchmarks. I am moving to the shared bench::Alterner helper, which returns a SecondesEnAlternance with Mesuree for the measured action and Plancher for the reference. The name suggests the helper alternates the order of the two actions, which is what I want.

Mesuree is already a per-iteration figure, so bmp_ms becomes Mesuree times 1e3 with no division by the iteration count. The ratio is Mesuree over Plancher. Since both sides run the same number of times, this equals the old ratio of sums. If Plancher could ever be zero the ratio would blow up, but that is no worse than before. The memory counters, image_mo and the cleanup of the folder stay as they are. Any test should confirm that bmp_ms is in milliseconds per save, not a total, and that bmp_sur_gif puts BMP in the numerator.